In listen mode the SNMP agent writes to the log without any limit. Each request is logged together with every byte of the packet, and every failed receive adds another line. A flood of packets, or packets that are very large, can make the log grow fast and bury everything else in it. The log should keep showing what the agent sees. A packet should be shown only up to a fixed length, with a visible mark when it has been cut. A burst should produce a limited number of lines followed by a count of what was left out.

Right now serve() calls recvfrom into a 64 KiB buffer. When that fails for any reason other than EINTR, it logs the strerror text, sleeps 100 ms and tries again. When a packet arrives, AnswerRequest fills a vector of log_line, and each entry goes to WriteLog as its text plus MakePrintable of the whole raw packet. That gives two unbounded outputs: the size of each line, which can approach the buffer size, and the number of lines, which grows with the packet rate or with how long a persistent receive error keeps returning. The 100 ms sleep slows the error path down but does not stop it.

I plan to cap both in serve(), so the snmp code that builds the lines stays unchanged. A packet's raw bytes get cut to 256 before MakePrintable, and "..." is appended only when something was actually removed. For the line count I'll use a small per-thread budget: a one-minute window that allows 60 lines. Lines past that are counted and not written. The next time take() is called after the window has run out, it writes one line, "SNMP: N further lines not logged", if any lines were dropped, and starts a new window. Both the receive-failure message and the request lines draw from this one budget, so a loop of receive errors can't use up the log on its own. One drawback is that the count of dropped lines only comes out when the next line is attempted. If the traffic simply stops, the pending count stays unreported, which I can accept. The budget lives on the stack in serve() because that function is the only one writing. I'll include chrono explicitly.

A test should send more packets than the budget allows and check two things: the number of "SNMP" lines in stderr stays bounded, and any line that carries raw bytes does not exceed the cap and ends with "..." when it was cut. The existing SNMP walk test has to keep passing. Testing the summary line directly needs a wait longer than a minute, so that check is probably best left out.